Function calls in the interpreter are started with a long row of positional arguments: the code block, position, end, the naming word or path, the path to read refinements from and its start index, plus boolean flags for left operands and impure operands. Every call site repeats them, and a trailing bare `false` says nothing at a glance. We want a call's context passed as one coherent description, so that the path-walking call sites read clearly and adding a field later doesn't mean editing every signature.

In this path file, walk_path, call_field and eval_path all end up calling call_value or callpath::call_from_code with eight arguments: code, pos, end, the head or name cell, the path, the index of the first refinement element, and a final `false`. That `false` is the "left operand already in place" flag, which is never true here because a path call is never an operator. The same set of values flows on through call_general, call_operator, take_path_refinements, finish_call and branch_in_frame elsewhere. Each of those takes its own subset in its own order, so a swapped pos/end or name/path would compile without complaint.

I'll gather these values into one aggregate, CallSite, declared in the call header. It holds code, pos, end and name, and defaults path to nullptr, ref_index to 0, and left and not_pure to false. Path callers then brace-initialise the first six fields and the flags take their defaults. That keeps these sites behaving the same, with left still false, and drops the meaningless literal. I prefer this to adding overloads or a builder, because designated initialisers already let call_operator spell out `.left = true`.

This can't stay local to the file. call_value, call_operator, callpath::call_general and call_from_code, finish_call, call_conditional and branch_in_frame all need the new signature. CodeSource should carry the site so that take_code_refinement and take_path_refinements read the path and ref_index from it. Tests should check that path calls with refinements (a word, or a get-word that switches the refinement off), `field` calls and operator calls return the same results and positions as before.